Building site files fails outright whenever the data folder has no img.jpg. The site picture is optional, so a data folder without one should still produce a working site in both the work and preview folders, with the template assets copied as usual.

Today BuildSiteFiles copies DataFolder()/img.jpg into the work and preview folders through CopyFileReplacing, and it returns false if either copy fails. A missing source file probably makes that copy fail, so the whole build aborts before ReplaceTemplateAssets ever runs. A data folder without a picture is a normal case, not an error, and it should not block the site.

I check for the source once with QFileInfo::exists and keep that result in hasPicture. Each picture copy then runs only when the picture exists. The copies stay inside the same short-circuited condition as the asset replacement, so a real copy failure on an existing picture still returns false. I also add a short comment saying the picture is optional. One open question: if the work or preview folder already holds an img.jpg from an earlier build, that file stays in place, and this still needs a look. Tests should cover both cases: a data folder without img.jpg still builds and gets the template assets, and one with img.jpg places the picture in both folders.